The general-purpose helpers for folders, paths, dialogs and startup live under the imaging area even though they have nothing to do with images. The sound-conversion code and other callers should reach them under a utility home, so the project layout says what each part does.

Today this sound conversion includes folder_helpers.h and path_helpers.h from imaging/ and calls imaging::MakePrivateTempFolder, imaging::GetFileTitle and imaging::DeleteFolderSilently. None of them touches pixels. They create a private scratch folder, take the movie's file name, and clean up afterwards. Keeping them under imaging misleads readers and ties unrelated code to the imaging area. The helpers are moving to utility/ under the utility namespace, so this file only needs its include paths and qualifiers renamed. The logic stays as it is: decompress into a copy named after the movie, extract the sounds, and delete the work folder on both the normal and the exception path.

I am renaming everything at once instead of leaving using-aliases or forwarding headers in imaging/. Leftover aliases would hide the confusion instead of fixing it. The other callers also need updating: the GIF recording code, the main form's convert path, and the command-line converter, along with anything else that uses StopRequested, MsgBox, PathKind or UserDialogs. Headers that really are about images, such as bitmap_resize.h and text_bitmap.h, stay under imaging. A build of every target, followed by the existing conversion tests, should confirm that behaviour is unchanged, including that the temporary folder is removed.